A content-only duplicate search keeps every scanned file record in memory until the whole comparison is finished. On large trees that wastes a lot of RAM, because records for size runs that are already matched are never used again. Memory use should drop as the comparison moves through the sorted list, and the groups found must be exactly the same as before.

ScanList keeps its StoredRecord array in memory it maps itself, and sortBySize orders it by size, then name. AppendContentGroups works through that order one equal-size run at a time, and once a run is matched, a content-only search (no classify, no IdenticalFilename) never looks below it again. So I can give back the pages ahead of that point with madvise(MADV_DONTNEED) as the matcher passes them. The search code passes `at(k)`, or size() once past the last chosen position. A call per run would mean a syscall for every small run, so I add releaseBefore and batch the release. It only releases once at least max(page size, 64 KiB) of new whole pages can go, except at the end of the list, where it releases whatever whole pages are left. The end is rounded down to a page boundary, so a page shared with a record still in use is never dropped. releasedBytes_ tracks progress, and the index is clamped to size_.

A name search still needs the records afterwards, so release is limited to plainContent. The test should build enough files over enough sizes that pages really are released mid-search. It should check that content-only groups equal the content groups from a search with names, and also that a referenced search gives the expected groups: those with members both inside and outside d0.